The disavow commands open brevink.db themselves on the UI thread. Every reject, retry, history refresh and submitted-marks refresh reads or writes the journal there, and the run thread writes through the same handle. The keep-list is also taken only as plain hosts, and links whose host cannot be read pass silently. All database work should go through the main window's shared database so that nothing blocks the UI. The keep-list's full rules should apply to both fresh rejects and retries. The confirmation should say how many links were kept and how many could not be parsed, and a keep-list that cannot be read should send nothing.

Today DisavowCommands has a lazy Journal(why, create) helper. It opens brevink.db beside the settings file through OpenJournalBeside and keeps both db_ and journal_. OnRejectTicked, OnRetry, RefreshHistory and RefreshMarks all call it on the UI thread. StartRun hands journal_.get() to the worker jthread, so one connection is used from two threads. The keep-list is read as KeepList(*db_).Hosts() and applied with WithoutKeptHosts, which yields only a single skipped count. Retry never looks at the keep-list: it sums linkCount from the journal and passes 0 as skipped. The keep-list commands now sit on a shared Database and read full KeepRules through list.Rules, so this class is the one still holding its own handle and applying the older, narrower filter.

My plan is to take a Database& in the constructor and drop db_ and journal_. Each read becomes a PostToDatabase task. The worker side gets the Database too: SubmitRejects and RetryRejects take it, and the run library wraps each journal call in database_.Run, so the jthread captures &database instead of a raw journal pointer. I could keep a journal per thread, but that would hold two connections to one file and duplicate the open/create logic the shared Database already owns.

For the reject and the retry I post a single task that reads what the question needs. In the new code that is a DisavowPlan: opened, read, why, the KeepRules, and for a retry each batch with its links from BatchLinks. One ReadPlan serves both paths; a reject just passes no ids. The reply then does the work on the UI thread. If the file cannot be opened I report 提交记录无法打开 as before. If the rules cannot be read I report 保留名单无法读取 and send nothing, rather than falling back to an empty list and disavowing hosts the user meant to keep. Since the reply arrives later, I check stopping_ again before asking.

ChooseDisavowable replaces WithoutKeptHosts and returns urls, kept and unparsed. ConfirmRejectText therefore takes both counts and adds a line for each one that is nonzero. When nothing is left, the status names both counts. For a retry, ConfirmRetry applies the rules to each batch's links. It still passes every batch id on, but counts a site, its links and its batches only when something remains. When nothing is left and nothing was filtered, it keeps the NoLinks refusal; otherwise it gives the new message with both counts. Whether RetryRejects itself filters the same way on the run side still needs a check. The confirmation claims it does, and the header comment says the keep-list is applied again.

RefreshHistory posts without create. A missing file means an empty list, which is what the old null-with-empty-reason path meant, and an open failure shows ShowFailure. The reply must check history_ because the window may have closed meanwhile. RefreshMarks just hands database_ to marks_->Refresh, so SubmittedMarks has to change to match. The header also needs Database, KeepRules, a forward declaration of DisavowPlan, ConfirmTicked and ConfirmRetry, and it loses memory and journal_db. Whoever builds DisavowCommands in the main window must pass the database.

Tests should pin down several things. ConfirmRejectText adds each line only for a nonzero count. An unreadable keep-list sends nothing. A retry whose links are all kept reports the counts rather than NoLinks. A history refresh with no file shows an empty list and does not create one. Replies that land after stopping_ or after the history window is gone do nothing.